The request-window tests are harder to read and maintain than they need to be. The read-back test learns the squawk code by parsing the controller's spoken words and then sets the transponder to it, just so the ground calls will show up. The same filing and clearance-request presses are copied into several tests. The last departure state simply waits a fixed minute after take-off instead of following the handover to the centre. The tests should switch the squawk check off with the existing `checkSquawkCode` setting, share the filing steps, and reach the centre state by reading back the contact instruction.

Today `RequestWindowsTest` has a `SquawkHeard` helper that walks every entry in `simhost::SpokenTexts()`. For each one it finds the last "Squawk ", maps words like "tree" and "seven" to digits through a table that covers zero to seven, and builds up a number. `ReadBackCommandSayAgainAndTheRememberedPosition` uses it in two steps. First it asserts that ground offers nothing after the read-back. Then it writes the parsed code into `sim/cockpit/radios/transponder_code` before it expects "Ground: Request engine startup | Request engine startup and pushback". The test is really about the read-back command, say-again and the remembered window position. The squawk plumbing sits in the middle of it, and it depends on the exact wording of the speech.

A cleaner route is to start the plugin with `checkSquawkCode#0`, the same way other tests pass `lookForSID#1` or `lookForSID#0` to `Start`. With the check off, ground should offer its calls as soon as "readback correct" is spoken. So I can drop `SquawkHeard`, the empty-ground assertion and the transponder write. I also trim the comment so it no longer says the ground calls wait for the squawk. I prefer this to keeping the parser in a shared place, because the squawk gating belongs in a test of its own, if it has one at all. I should check whether one exists, and if not, a focused test might be worth adding. Keeping the parser would also leave this test tied to the digit wording and to the eight-entry digit table.

The sequence TuneCom1(kDelivery), "File flight plan", "Insert Flightplan" appears in the "filed" state lambda, in the read-back test and twice in the other-runway test. Where it is followed by "Request IFR Clearance", the whole run is repeated. I'll add a static `File()` that does the tune and the two presses, and a `RequestClearance()` that calls `File()` and then presses the request. `File` takes no captures, so it can go directly into the `kStates` table in place of the lambda.

One detail matters here. These helpers return void and use ASSERT_TRUE. In gtest, a failing assertion only returns from the helper, not from the test that called it. The callers then go on to `Answer("Other runway")` and similar steps, which will fail on their own. So a failure still shows up, just with an extra message after it. That is acceptable. If I want a hard stop, I can wrap the calls in ASSERT_NO_FATAL_FAILURE later.

The last departure state now only runs `simhost::RunSeconds(60)` after `FlyTowards(160, 4000, 180)` and hopes the centre call appears. It probably works because the tower's handover happens within that time. But a fixed wait hides what is going on, and it never reads back the contact instruction. I'll answer the "Readback" window for the contact-the-centre instruction and then call `RunUntilQuiet()`. I'll rename the state "cleared for take-off, climbing out, handed to the centre" so its label says what it covers. This assumes the handover really does raise a Readback window. If it does not, `Answer` fails and the state tells me so, which is better than a silent wait. I still need to confirm that behaviour in the plugin.

As for what the tests should pin down, the expectations stay as they are. The read-back test still requires exactly one "readback correct", the ground offer with both startup options, and the moved window position. The climb-out state still expects tower and ground empty and "Center: Seattle Center initial call" offered. The only difference is that these are now reached without scraping the speech or relying on timing.